When a blocked application starts, the app runs a name-based killall on it and shows a warning. Some applications survive this: those whose name killall reads as an option, like "-u", and those whose process name differs from the bundle name. The launching process should still be ended reliably so that blocking works for every application. The warning should keep appearing as before.

In runOtherApp the delegate checks the launching app against the block list and calls prefs->runShellScript with commands::killallCommand(name). Killall matches by name, so a name starting with a dash is parsed as an option, and a process named unlike its bundle is missed. The willLaunchApplication userInfo probably carries NSApplicationProcessIdentifier. If it parses as a number greater than zero, I'll also have the workspace port end that process by id after the killall. I keep killall because it still covers processes the pid doesn't. If there is no id, or it is zero or negative, I skip the pid step instead of signalling something arbitrary. The alert also moves off the Qt-specific AlertPresenter onto the shared platform::AlertPresenter, reached through prefs->ports().alerts, with std::string fields.

In the Qt test fakes, FakeWorkspace needs a terminateApplication override that records every pid in order and returns true. RecordingAlerts leaves FakeQtPorts because the shared test ports now provide it. Tests should check three things. An announced blocked launch with a pid records exactly that pid. A missing or non-positive pid records nothing. The alert is still recorded through the shared ports.